In the "text over" case of the LongArrowTest EveryPlacement table, the expected outputs are split unevenly: the MathML string sits alone on one line and the remaining notations spill onto the next. Lay the entry out consistently so the table is easier to scan and review.

The "text over" entry lists six expected notations. The first two sit together on one line, then the MathML expression built from Mo("2192"), Half(Mi("b")) and the mover tags gets a line to itself, and the remaining three strings ("stackrel( b )(rarr)" and two empty ones) wrap onto a further line. Nothing about the test's meaning depends on this wrapping. It looks like formatter output after the expressions changed length, and it makes the six notations hard to match up by eye against neighbouring rows such as "unknown code", which fits on one line.

I'll join the MathML expression and the three trailing strings onto a single line. This is purely a layout change: the strings, their order, the arrow code 42 with kRightArrow, and NotConverted(2) all stay exactly as they are, so the test should pass as before with no behaviour change. I'm not reflowing other rows, to keep the edit minimal. The joined line should still fit the project's column limit, but I'll check that.